Volumes and surface areas of revolution currently come out a little low, because the program's π is a five-digit approximation (3.14159) instead of the full double-precision value. The tests encode that truncated value as the expected answer, so the error is locked in rather than caught. I want revolution volumes and areas computed with π at full double precision, and the tests for those integrals to check against the true mathematical values (2π, π/3 and so on). Otherwise every such answer carries a small but avoidable relative error.

At present the quadrature code defines kPi as 3.14159, and its comment says this is the value the program's volumes and areas use. The AppliedIntegrals test follows that. It expects the lateral area of y = 1 about y = 0 on [0, 1] to be 2·3.14159. It expects the washer between y = x and y = 0 to be 3.14159/3. The bug is in the constant itself: a five-digit π gives a relative error of roughly 8.5e-7. Any result that scales with π inherits that error, and the tests cannot notice it because they use the same truncated number.

The fix is to give kPi the full literal, 3.14159265358979323846, and drop the comment that calls the truncation intentional. In the test I will compare against M_PI rather than repeat another hand-typed literal, so the expected values are the true 2π and π/3 and no longer mirror the implementation.

The tolerances need care. The washer checks use 1e-9. With the old constant and an M_PI expectation, π/3 is off by about 8.8e-7, so those checks would fail, which is exactly what I want them to catch. With the corrected constant, Gauss–Legendre integration of x² is exact up to the rounding in the node and weight tables, so 1e-9 should still hold, although that is worth confirming. The lateral-area checks at 1e-6 barely separate the two constants, since 2π minus 2·3.14159 is about 5.3e-6. That is still enough to tell them apart. The zero-washer case with equal radii stays an exact 0.0 because it does not depend on π. Other tests or callers that hard-code 3.14159 probably need the same update, and I still need to look for them.